The MCode2HTML tests keep their own private copies of things the shared test support already offers, or ought to offer. They define a local progress display that records shown messages, counts event pumps and cancels after a set number of pumps. They also keep six file-level string constants whose only use is expanding placeholders in one table test. The shared recording display cannot cancel on an event pump, so this test cannot use it today. The goal is for the progress and cancel test to use the shared display, with unchanged coverage of messages, pump counts and cancellation.

The MCode2HTML tests define CancellingDisplay, a small IProgressDisplay of their own. SetMessage pushes each label into `shown`. DoEvents increments `pumped` and sets the progress channel's Cancelled flag once `pumped` reaches `cancelAfter`, which defaults to 1 << 30. ProgressMessageEventsAndCancel uses it to check three things. First, a conversion of about three megabytes shows exactly one message, " Formatting code for Viewer...", and pumps at least 10 times. Second, without WithDoEvents it pumps exactly once. Third, cancelling at the third pump raises ERR_CANCELED, leaves Res untouched and stops before six pumps.

The shared RecordingDisplay already records Shown, Messages and Pumped, and it can cancel when a chosen message appears. What it lacks is cancelling at a given pump, and that gap is the only reason this file keeps its own class. I will add an int CancelAtPump member, defaulting to 0, which means no cancel. DoEvents then sets Cancelled when the incremented Pumped equals CancelAtPump and a progress channel is attached. The header comment that describes when it cancels needs to mention this too.

I use equality rather than the local class's "greater or equal" test. Equality is enough here because cancellation raises at the next event point and the run ends, so no later pump needs to set the flag again. The 0 default then also never fires, because Pumped starts at 0 and is incremented before the comparison, so the first value it is compared at is 1. The test resets Pumped to 0 before setting CancelAtPump to 3, so the third pump of that run triggers the cancel.

With that in place, the test constructs pftest::RecordingDisplay from the CProgress. That constructor probably attaches itself as the ProgressForm and keeps the channel pointer, so I should check it does rather than wiring it by hand. The assertions switch to the display's Shown and Pumped, and the local struct goes away. Shown holds the label as laid out, with its leading blank, so comparing it with " Formatting code for Viewer..." keeps the same meaning. Messages would strip that blank.

The six file-level constants K, G, C, E, HR and Q exist only to fill the placeholder table in MarkupOfTypicalAndQuirkyLines. I will inline them as a std::map literal directly in that loop, which needs <map>, and drop the named constants. Iterating a map visits keys in sorted order rather than the old list order. That changes the order in which placeholders are replaced, so I need to confirm the order cannot matter. None of the tokens contains another, and the replacement texts contain no braces that would form a new token, so the outcome is the same.

The test expectations themselves do not change. The same pump thresholds, message list, error number and untouched-result check must still hold, now exercised through the shared display. Other users of RecordingDisplay leave CancelAtPump at 0, so their behaviour stays as it was. It is worth confirming that no existing test relied on DoEvents doing nothing beyond counting while a channel is attached.